TcpConnection keeps a flag recording whether a peer endpoint was supplied, and exposes it through a public accessor. Nothing needs that distinction any more. The flag and accessor should go so the connection's state is smaller and the interface states only what callers actually use.

Today the constructor takes an optional NetEndpoint. It stores peer_ as the value or a default NetEndpoint, and it keeps peerBound_ from has_value(). PeerBound() returns that flag. Peer() and PeerAddress() work the same either way: an absent peer simply gives the default endpoint's address and its Text(). I think the flag survives from an earlier need to tell "no peer" apart from "peer is the default address". I plan to delete the member, its initializer and the accessor. I am not adding a replacement, such as checking whether peer_ equals a default endpoint, because that would bring back the ambiguity under a new name.

Before I remove it, I need to grep the project for PeerBound callers and move each one onto Peer() or PeerAddress(), or drop the branch. The member order still works: peer_ is initialized before peerAddress_, which reads from it. A test should construct a connection without a peer. It should check that Peer() is the default address and that PeerAddress() matches that address's Text().